The through-filter and cross-filter builders repeat the same small frequency pass four times. Each one fills both channels with the step, one curve and a shared middle/side response, with no random gain, and only the curve order and operation mode change. The copies are easy to get subtly wrong, for example with swapped curves or the wrong response, and they bury the passes that actually differ. I want these repeated passes expressed once and reused, and the generated impulse responses must stay exactly as they are today.

Today createThroughFilter starts with two design.pass calls whose lambdas set s0 = h * cA[k] * m[k] and s1 = h * cB[k] * m[k], then the same with s[k], using OsiOppStore and then OsiOppSubtract. createCrossFilter ends with two more, with cB and cA swapped into s0 and s1, over m and then s, both with OsiOppAdd. All four ignore the frequency argument, so none of them draws random gains. Only the two curves, the middle/side array and the mode differ. The gain-drawing passes in between really are different and should stay as inline lambdas.

I plan a small member on the design class that takes the two curve pointers, the response pointer and the mode, and forwards a lambda to the existing pass. This keeps every call a single readable line, and the curve order stays explicit at the call site, which is where the cross filter's swap matters. I don't want a generic "sum of terms" helper, because the gain passes differ in shape too much for it to pay off. Inside the class the helper reads the member h, while the callers copy design.h into a local h. c is only a const reference to design, so c.cA, c.cB, c.m and c.s are the same arrays and the values match. The && chains keep their order and short-circuiting, so a failed design step still stops the later passes.

Nothing outside this file should need to change. A test should build both filters for a fixed seed and input before and after the change and require sample-identical output. It should cover the cross filter in particular, where passing cA and cB in the wrong order would be the likely mistake. If a room curve is configured, that path is worth comparing as well.